When the page file for a headword is missing, the app should clear the old page and report the missing file once, however the user reaches that page. Today this probably only works reliably through a headword lookup. Stepping pages from the viewer may leave the previous picture on screen with no explanation. In page mode, clearing the page also leaves the window title and the erratum button describing the page that was just removed. The screen should never pass off an old page, or its erratum, as the current one.

In `MainWindow::ShowPagePicture`, a null `PictureFi` returns early. A `PictureFi` that does not exist calls `ClearPageArea` and shows a `MsgBox` naming the native path. That check sits inline in one display path. The page-step routes, `PageBT(n)->Action()` and `PDFPage`, and the PDF side through `ShowPdfPage`, probably reach the file another way, and they still need a look. I want the check to live in one place, `PageFileIsThere(item)`. It returns true if the file exists. Otherwise it clears the page area, reports the path and returns false. Then every route to a page can call it instead of copying the message. I also need to wire it into those other routes.

`ClearPageArea` resets the PDF document, the view, the canvas picture and `PictureFi`. Once no document is open, the status-line timer stops, so the last title and `ErrataFi` stay in place, and `ErrataBV` stays enabled. Only in `CurrentMode == 0` should it also blank the title, null `ErrataFi` and disable `ErrataBV`. The edition mode's title is its own and must stay.

The existing test should loop over three roads to the missing `p2.png`: typing "b", `PageBT(1)->Action()`, and `PDFPage(7)`. It should use a fresh window for each and `SCOPED_TRACE`. For each road it asserts the canvas is empty, exactly one dialog appears and that dialog names p2.png. Then it clears the dialogs and closes the window. A status-line test should cover the PDF case. The title should become empty and the erratum should be cleared and disabled after moving to a missing page.